When a file's server copy must be deleted while the account has no network, the file manager remembers that delete only in memory. It is sent when the account comes back online. If the app restarts first, the delete is lost and the file stays on the server for good. Pending server deletes should survive a restart and be sent once the account is online again.

Today RefFileManager keeps deletes that met no network in m_unsentDeletes, a QSet that lives only in memory. Once the account is online again they are retried. Nothing writes that set anywhere, so restarting the account drops it. The account already has a per-account key/value data table, m_dataInfo. Its rows are read at open() and reach the ready callback as dataRows, which makes it a natural home for a small JSON array of ids. That is lighter than a new SQLite table next to the file records. The file manager should not know about the account's storage, so RefAccount hands it a store callback in the constructor that writes under a fixed key. Then, right after prime(fileRecords), it passes the stored bytes back so the manager can merge them.

The store has to be rewritten every time the set changes: when deleteFiles queues ids, and when a reply removes them. An empty set should clear the value. Damaged JSON should be dropped with a warning. If the account is already online when the ids are primed, they should go out right away. I also want any negative code, not only kNetworkError, to count as "not delivered". The test should loop the offline-cancel scenario both without and with a restart, and check that the server file disappears once the account is back online.